The piano file holds only the tables that map keyboard scan codes to note offsets. Nothing in the main window uses them yet, so typing on the computer keyboard plays no notes. Pressing keys of the lower and upper letter rows while the main window's client area has focus should play notes on the selected instrument through MIDI. Shift and Control should shift the pitch. Releasing a key should stop the note it started. Auto-repeat must not retrigger notes. This matters for auditioning instruments without a MIDI keyboard attached.

Today the file has lookup helpers: pianoOffset maps a scan code to a note offset, pianoNote turns an offset plus Shift and Control flags into a note, and usScanCodeOfKey gives a US-layout scan code for a Qt key. No piece of the window reads key events or sends notes with them. I want a small object owned by the main window that holds a reference to the MIDI in/out and to the client widget. It keeps the selected instrument and turns key presses into playNote calls.

Key events go to whichever child widget has focus, so overriding keyPressEvent on one widget would miss most of them. I install an application-wide event filter instead. It is a nested QObject subclass and accepts a KeyPress or KeyRelease only when the target is the client widget or one of its descendants. Widgets outside the client then keep their normal typing. The filter is removed in the destructor so qApp holds no dangling pointer. When the filter returns true, the event is eaten. That happens only for keys that map to a note, and for auto-repeats, which I swallow so held notes are not retriggered. Shift and Control alone pass through because they are modifiers.

For the scan code I use nativeScanCode minus 8, since X11 reports evdev codes. Where that gives nothing usable, for example on other platforms or with odd codes, I fall back to usScanCodeOfKey. A per-scan-code array of held notes stores note+1, so zero means free. The release then stops the exact note that was started, even if Shift or Control changed between press and release. A second press of a held key is ignored. Without an instrument nothing plays and the key passes on. Velocity is 80, and a release sends velocity 0. The note goes through the UI thread's hand-over lane and the engine picks it up at its next block. setInstrument also tells the MIDI object which instrument is selected, so both stay in step.

Tests should pin down that a press sends the mapped note, and that a release with different modifiers still stops the original note. Auto-repeat should send nothing. Keys outside the client widget should be left alone, and with no instrument no note should be sent. The main window still needs a look to construct this object and call setInstrument when the selection changes.